The QSO selection window for labels shows the log only as it was when the window opened. QSOs logged, inserted or deleted while it is open do not appear or disappear until it is reopened. The available and chosen lists should follow the log live, and a QSO the user has chosen should stay chosen while the log changes around it.

Today the label job's lists hold only sorted entry strings. setAvailable replaces the available list in one go, and choose, giveBack and chooseAll move entries between the lists with nothing tying an entry to its log row. The window builds entries from the current log once, and its old comment says new QSOs come with the next opening. Following the log needs each entry to carry its row. So setAvailable takes an optional list of log rows, and a matching setChosen lets a rebuild restore the chosen side too. choose, giveBack and chooseAll must move the row along with the entry. I'm keeping rows beside the entries rather than re-reading the whole log on each edit, because a large log is sorted on a thread and a full rebuild per QSO would be slow.

Two calls mirror the model's signals. followInserted shifts every row at or after first by count. followRemoved drops the entries whose rows fall in first..last from both lists and shifts the later rows down. Every other entry keeps its list. When the log is reset, the chosen QSOs are probably found again by their entries. Tests should pin down that inserted rows move entries, that a removed row leaves whichever list holds it, and that equal entries stay tied to distinct rows.